The `info` command says nothing when a record's moves land on points that already hold a stone. That is how a GIB handicap game looks when its handicap stones were placed in the wrong layout, and it also happens with a damaged file. Users need to see it. The text output of `info` should print a warning line when this happens. The `--json` output should carry a `warning` field that is an empty string when there is no problem. The help text should describe the new field.

Right now `info` prints what it reads from the record and the final position: names, result, komi, handicap, node and move counts, and the board rows. `printJson` writes the fields in a fixed order ending with `final`, and `printText` writes labelled lines. Neither one checks whether a move lands on an occupied point. When the setup stones are wrong, the final rows come out wrong and nothing says why. The GIB importer is now being changed to pick the handicap layout from the server, with a fallback when the moves clash. That makes the remaining clashes worth reporting. `convert` and `render` will report them on standard error.

I don't want each command walking the board itself. I will call a shared `occupiedPointWarning(record)` from `record/occupied_point_check.h`, which returns an empty string when all is well. That keeps the wording the same across `info`, `convert` and `render`.

In JSON the field always appears, set to `""` when there is no clash, so consumers get a stable shape. I'll put it just before `final` so the board rows stay at the end. In text mode the line appears only when the warning is non-empty, after event/date and before nodes. The help text for `--json` has to name the field and say it is `""` when there is none.

Tests should check three things. First, that a Tygem three-stone GIB gives `"warning":""` and the expected rows. Second, that `(;AB[pd];W[dd];B[pd])` gives `"warning":"move 2 (Q16) lands on an occupied point"`. Third, that `convert` still exits 0 on that file but prints the warning.